When the two-thread pump runs inversion on a real integer signal, the reading thread mostly waits while the processing thread does all the work. The reading thread should be able to take some whole batches on a block of its own. The output bytes must stay identical to a one-block run.

Today a Batch carries its input bytes, its pieces, whether it was joined, and a Split that says how the processing work is divided between the two threads. One ProcessingBlock sees every byte in order. A second block can take batches only if the processing depends on no more than a fixed amount of input before each block, which holds for inversion of real integer samples. In that case, before a block processes a batch whose predecessor went to the other block, it must first be given the bytes just before that batch, with their output thrown away. So each Batch gets a prefix holding those bytes and a byReader flag, which Fill resets. KeepTail keeps a rolling tail of the last `memory` bytes read. It copies the tail into the batch's prefix only once the tail is full. It restarts the tail after a batch with a lent piece, because those bytes are not in the batch's copy.

Drop hands the prefix bytes to the block and discards the output. AlternateForced reads "alternate" from kSplitVariable so tests can force the reading thread to take every other batch. The test should pin down when the prefix stays empty: before enough bytes have been read and right after a lent batch. It should also check that the prefix is correct when several short batches together make up the tail.